The allocation sweep excuses any SIGSEGV as libwebp's own crash whenever the refused allocation was in libwebp, even if the crash happens in our code. That can hide our bugs. Only crashes that actually occur inside libwebp should be excused.

Right now LibwebpCrash treats a run as libwebp's fault when the status is 128 + SIGSEGV and refusedIn names libwebp. That only tells me where the refused allocation came from. libwebp can hand the failure back up to us, and if our code then segfaults, the run is still written off as libwebp's. The report needs to say where the crash itself happened. The wrapper's crash handler is becoming an SA_SIGINFO handler that reads the faulting instruction pointer, looks it up with dladdr, and writes a "crashed-in LIBRARY" line after "signal N".

On the test side, SweepRun gets a crashedIn field. The report parser fills it from "crashed-in". LibwebpCrash then also requires crashedIn to contain "libwebp". When the handler cannot name a library, crashedIn stays empty, for example on non-x86_64 builds or when dladdr fails. The predicate then returns false and the crash counts against us. That is the cautious default. A test should check that a segfault inside libwebp is still excused, while one in our code after a libwebp refusal is not.